The plugin's size checks judge a picture only by its byte budget and by what a file of its size can plausibly hold. A TIFF page, or any other format, can still claim width and height beyond what the engine's bitmaps can hold, and decoding it will then fail later or misbehave. Such pictures should be refused up front, from the header, before anything is allocated.

Today the TIFF reader calls DecodedSizeFits in two places. ReadTiffPage calls it before ReadPixels, with bits times samples per pixel and the file's size. ReadRendered calls it before the RGBA raster is allocated, with 32 bits per pixel and a file size of 0. The JPEG, WBMP, icon, JPEG 2000 and generic header checks call the same function. DecodedSizeFits weighs only bytes against the budget and against 2048 decoded bytes per file byte, with a 16 MB allowance. It never asks whether the dimensions fit the engine's pixel ceiling in platform/gdiplus/pixel_ceiling.h. Adding that test inside DecodedSizeFits would change its meaning for every caller. So I am declaring a separate PictureFits that performs the DecodedSizeFits check and also enforces the ceiling, and moving each picture-dimension caller over to it.

In this file that means swapping both calls. The ReadRendered path passes 0 as the file size, and PictureFits must still apply the ceiling in that case. Whether DecodedSizeFits keeps any direct callers needs a look. A test should check that a TIFF page whose header claims dimensions past the ceiling is refused before any allocation, even when its byte count would pass the budget.